Code that marks a device as carrying a base sounder, or clears that link, currently calls static setters on TDevice, the device table class, to edit raw record bytes. This byte-level editing belongs with the device view model rather than the table class. The Validator's base-sounder check should use the same record-editing home as the uploader, importers, item adder and test fixtures, so that every call site edits these fields through one place.

In Validator::checkBaseSounders two places edit the base-sounder fields. When a device claims a base sounder whose index points to no live device, it calls TDevice::SetHasBaseSounder(d->Edit(), false) and TDevice::SetBaseSounderIndex(d->Edit(), 0), then writes the record back. When a host is found for a sounder, it sets the flag and the index inside the RecordBuffer lambda it passes to m_devices.UpdateDevice. Both reach through the TDevice table class for what are pure record-byte setters. The related files that change alongside this one are being moved to DeviceSetters, which comes from model/DeviceView.h.

I keep this as a like-for-like swap: same arguments, same static_cast<uint16_t> of the index, same write-back and UpdateDevice flow. I add the DeviceView.h include next to LoopView.h in alphabetical order. I am not reshaping the edit-then-Write pattern into UpdateDevice, because that would change more than the setter's home. Whether the TDevice versions are removed or kept as forwarders still needs a look. The existing validator tests for dropped links and host linking should pass unchanged, which shows the behaviour is the same.